The replay tool can only read its own hand-written script format, where each line has one clock reading, a mouse position and keys. Runs the game records itself cannot be fed to it, so a recorded bug or a recorded play session cannot be traced, screenshotted or checked headlessly. The script format is also too narrow. A call that reads the clock more than once cannot be described. Long idle stretches need one line per call. The tool should take a recorded run file directly, and it should accept richer script lines as well. Scripts it writes back out should keep replaying exactly the calls that were made.

Today the tool's readScript opens the path itself, or stdin for "-". It hands the stream to parseScript from the replay tool's own script header and fills a vector of CallInput, which holds one tick, x, y and keys. Each call is applied with applyCallInput and then the frame runs. Both --write-script and formatScriptLine work on the same per-call type. Nothing here understands the run files the game writes when it records.

The cause is that there are two separate notions of a call's input. One lives in the tool and one lives in the game's recording. The game's calls can read the clock several times, and identical calls are worth collapsing. Rather than teach the tool's script parser the game's format, I will use the game's RunFile and RunCall throughout. loadRunFile takes over the opening and parsing, including the script syntax, which grows to TICK X Y KEYS with optional second and third ticks and an optional *COUNT. It probably also handles "-" for stdin, but that still needs a look. Keeping the error path as "nmnm-replay: PATH: error" preserves the existing message shape. The open-failure wording now comes from the loader, so it is worth checking that it still says something helpful.

In main, run.calls becomes the vector the rest of the code iterates, and the call lambda takes a RunCall. Scripts are written with formatRunCall. I need to make sure formatRunCall emits the repeat count and the extra ticks, or a written script will not replay the same calls. The check that the whole file is read before anything runs still holds, because loading happens before the trace file opens. The usage text has to describe both kinds of FILE and the extended line syntax.

Elsewhere, replayCall now installs the call with playRunCall and steps input.repeat times through the new replayStep, then restores live input with playLiveInput. The autoplayer fills all three ticks with the same clock and uses kRunKeyLeftButton. The bench switches to playRunCall once and calls playLiveInput at the end. The bench's loop no longer re-plays each new input, and that is worth a second look, since the frame may read a stale call. The replay test parses the recorded short game with parseRunStream, and it builds its script from ticks[0].

Tests should pin several things down. The same parsed script from the same start gives the same trace. A line with *COUNT traces like COUNT separate lines. A file the game recorded loads and replays. A script written by --write-script round-trips to an identical trace.